The serial-port header comment still calls the class "the component ApdComPort1", a name the class no longer owns. Its object name is now given by the main window, and the window's members get descriptive names. The comment should describe the serial line without that component name, so readers aren't misled.

Today the header comment describes QtSerialLine as "the component ApdComPort1", and the constructor matches that by calling setObjectName with that string. The main window is moving to descriptive member names (serialLine_, installationDialog_, toolDialog_ and so on). The serial line is now named through ui::Named with kMainWindowNames.serialLine. So the constructor stops naming itself. The name belongs to whoever places the object, not to the class.

That leaves the parenthetical in the header describing something the class no longer does. I drop it and re-wrap the paragraph, keeping every claim about claiming the port, refusing with a reason, and the nested event loop unchanged. No behaviour changes in this header. Anything that looked the object up by name probably needs a check that it now uses the name from kMainWindowNames. A test should pin down that the main window's serial line carries that assigned object name.